The span path of the Gaussian kernels chooses its vector width by itself: AVX2 with FMA when the CPU has them, the plain loop otherwise. The per-pixel comparison test therefore checks only whichever path the test machine picks, so on a modern CPU the plain path is never compared, and there is no AVX-512 path at all. I want an AVX-512 span path, and I want the test to compare every width this CPU can run against the per-pixel kernel, clearly reporting any width it could not check. I also want the kernel's vectorised division by 255 tested directly, because a wrong rounding there can easily go unnoticed.

Today `GaussSpan` holds a function-local static, `hasAvx2`, set from `__builtin_cpu_supports("avx2")` and `("fma")`. When `KX_GAUSS_AVX2` is defined and that flag is set, it calls `GaussSpanAvx2`, and otherwise it falls through to the plain body. The `MatchesPixelByPixel` typed test runs each kernel over several sigmas, lengths and offsets, writing the per-pixel results into one line and the results of two `Span` calls into another, and then asserts that the two lines agree. This is a good test, but it only reaches the path that dispatch happens to pick on the machine running it. On an AVX2 box the plain loop goes untested, and on an older box the vector loop does.

I'll add `GaussSpanAvx512`. It uses the same `GaussSpanBody<Mode, true>` as the AVX2 version, but is built with `target("avx512f,fma")` so the compiler can use eight doubles per vector. For the choice of width, I'll replace the static with a process-wide `std::atomic<int>` that holds a `Width`. `Best` means the widest width that `Supported` reports, and any other value forces that width. A runtime override is better than a build option or an environment variable, because then one test binary can walk through every width in a single run. Relaxed ordering is enough here: only the tests change the value, and they do it between spans, not during one.

`Supported` stays honest with respect to the build. Without `KX_GAUSS_AVX2` only `Plain` and `Best` count as supported. With it, each vector width also needs FMA, because the shared body relies on it. These checks go into a small header, `filters/KXGaussianSpanWidth.h`, as `Available`, `Force` and `FusedDivideBy255`, so the test can include it without reaching into the anonymous namespace.

In the test, the existing loop nests inside a loop over `Plain`, `Avx2` and `Avx512`. The random engine is reseeded for each width so that every width sees identical lines. Widths the CPU lacks are collected into a string, which is why `<string>` is now included. `Plain` is always available, so only the two vector names can appear in that string. After the loop the test restores `Best`, so later tests get normal dispatch. If anything was missing it ends with `GTEST_SKIP`, so a machine without AVX-512 reports the gap openly rather than passing as if everything were covered. The width also goes into the failure message.

The second concern is `Div255`. The spans divide the weighted colour terms, (c w) a, by 255. On the vector path this division has to be the correctly rounded quotient, not x times 1/255. The comparison test rarely catches a difference, because an error of one ulp seldom changes a byte after rounding. So I'll expose `FusedDivideBy255`, compiled with the same avx2,fma target, and test it on its own.

The new test draws 2,000,000 values of the form c × w × a. Here c and a are random bytes, and w is a unit random scaled down by 2 to the power minus k, with k from 0 to 19, which spreads the values over many exponents. For each value it asserts equality with `x / 255.0`. It also counts how often the plain reciprocal multiplication disagrees, and expects that count to be positive, which shows that the inputs really separate the two methods. Without FMA the test skips, since there is nothing fused to compare.